The player-facing prompts in the card-game rules are hard-coded French literals, so translators cannot reach them and the game cannot be shown in another language. The Duo de rêve prompt, like those in the other rule sets, should be extractable and looked up in the active translation.

MakeDuodereveRules builds the slide rules with a prompt written as a QStringLiteral, "Glissez cette carte sous la carte suivante." A literal like that is invisible to lupdate and never goes through a translator at runtime, so the prompt is always French. The sibling rule files (Duo, Horloge, Voyageuses1/2) have the same problem, and they are getting the same fix.

This is a free factory function, not a QObject member, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "DuoDeReveRules", and include QCoreApplication. That context is a string literal lupdate can extract, and it keeps this game's strings grouped apart from Duo's "DuoRules". The French source text stays exactly as it is, so if no translation is loaded the displayed prompt does not change. A test should check that the prompt still equals the French text when no translator is installed. Whether the project's .ts files are regenerated to pick up the new context probably still needs a look.